Checking an archive of scripts uses memory in proportion to the whole archive. Every script's text is read in and held before anything is checked, so a game with many large scripts can exhaust memory in `vxtool lint` or `vxtool playtest`. Memory use should stay bounded by the largest few scripts, however many the archive names, and findings should come out as each script finishes. The editor's language server also needs the same checks: it must check one script at a time, let an unsaved buffer stand in for the stored script, and know which column each finding falls on.

Today `ScriptLint` keeps a `std::map<Bytes, Bytes>` from name to text, filled by `AddScript`. `Run` hands back every finding in one vector. The checker is built over a map of `unique_ptr<Script>`, so each script is probably tokenized up front, and a jump into another script can find that script's labels directly. That is simple, but the text and tokens of every script stay alive together, and the findings pile up as well. With sixteen scripts of a megabyte or more, that is already far beyond what one script needs.

I will keep only where each script comes from, not its text. A private `Source` behind `shared_ptr`, held in `sources_`, covers three cases: a text given directly, which is what the editor's unsaved buffer uses and which replaces any script of that name; an entry in a script archive, added with `AddStored`; or a loose file, added with `AddFile`. `ScriptText` reads the text on demand and raises DataError when it cannot. Jumps still need other scripts' labels. For that, a small cache in the implementation keeps the three most recently reached scripts and reads any others again when they are needed. I considered keeping the map and dropping each text after tokenizing it, but the tokens of every script would still stay resident. Streaming the findings matters as well, so `Run` gains an overload that takes a callback and hands over one script's findings at a time. `Check(name)` serves the language server. The old `Run()` can stay for callers that want everything. Although `Source` is incomplete in the header, holding it through `shared_ptr` means the constructor and destructor do not have to be defined out of line, and I am deleting copying.

There are a few edge cases. A script that cannot be read must not abort the run: the cache records the error text, and checking that script gives one finding saying why. For columns, each finding carries its `token` and `sameBefore`, the number of earlier tokens with the same text on the same line. An editor can then find the right occurrence without the checker tracking byte offsets. Findings about the script as a whole, such as the trailing font-end report, must have an empty token, so the checker clears `token_` after its loop. Live reload refuses sources with an unclosed tag, so I am moving that message into `UnclosedTagMessage` and both places will say the same thing. The language server also wants completion of resource names, so `ResourceShelf::Names` lists the archive and loose names, lower-cased in CP932.

Callers need to change too. `vxtool lint` should print findings per script and count them for its summary and exit status. The playtest's `StaticProblems` filter should move inside the callback. `AddScriptsFrom` should register stored entries rather than reading their texts, which still needs a look. A fuzz target for the language server joins the replay list.

The test builds an archive of sixteen scripts, each over a mebibyte, that all jump to `s0`. It measures the heap with `mallinfo2` after `malloc_trim`, both before the scripts are added and while the callback runs. It should pin down that the callback runs sixteen times with no findings, and that the peak growth stays under 12 MiB.